The upload test for a site that stops mid-request is flaky. It opens several client connections and sends half of each body. It then stops the server, sends the rest, and expects the clients to see the failure. Between these steps it just sleeps a fixed 300 ms. On a loaded machine the server may not yet have accepted and read every first half, or may still be listening after it is terminated. The test then checks a different situation than intended, or fails for no real reason. Each step should wait for the state it needs, on any machine, without guessing at timings.

Today the test sends the first half of each body with waitForBytesWritten. Then it sleeps 300 ms with QTest::qWait, calls stopped.server.terminate(), sleeps another 300 ms, and writes the second halves. waitForBytesWritten only means the bytes left the client's buffer. It says nothing about whether the server process accepted the connection or read the data. Likewise, terminate() only sends a signal, and the second sleep guesses that the process has closed its listening socket by then. Both guesses can fail under load, so the scenario the test describes is not guaranteed.

The server is a separate process, so I cannot ask it directly. The kernel knows the facts I need, though, and it lists them in /proc/net/tcp and /proc/net/tcp6. I need the tcp6 table as well because a server may take IPv4 connections on an IPv6 socket. Each row gives the local address as hex IP and hex port, a state (0A means listening, 01 means established), and a tx_queue:rx_queue pair. For a connected socket, rx_queue is bytes received but not yet read. For a listening socket, it is the backlog of connections not yet accepted.

I'll parse rows whose local address ends in the port as four uppercase hex digits, and keep the state and rx_queue. The server has read everything when no matching socket has unread data and at least as many established sockets exist on that port as there are clients. Only the server's ends count, because the clients' ends sit on ephemeral local ports. After terminate, I'll wait until no socket on the port is in the listening state. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, so slow machines pass and real hangs still fail.

There are edge cases. A matching local port could in principle belong to an unrelated outgoing socket, but an ephemeral port equal to the server's listening port is unlikely. I use `>=` for the connection count for that reason. The table may also be missing outside Linux; then nothing is found and the first wait times out, which fails loudly rather than silently. I need `<algorithm>` for std::any_of. The same clean-up of sleeps probably belongs in the other tests that rely on qWait, using similar /proc-based or file-time signals.